The shared application helpers, such as letting pending UI messages run, reading the app settings, centering a dialog, checking for visible records, building push buttons, showing information boxes and the hourglass cursor, currently sit unqualified in the global namespace. They are easy to mix up with similarly named functions from the records, render or Qt layers, and it is unclear at a call site where they come from. These helpers should live under a clear application namespace, and every caller in the fax, cover sheet and phone book code should keep working exactly as it does today.

This file holds the fax-level operations: appendFromEditor, newFax, newFaxWithDocuments, editFax, coverSheets and phoneBook. They call a handful of app-wide helpers by bare name. letMessagesRun is called around storing a fax and around records::FaxTableCloseAndOpen, and it is also the yield callback passed to that function. appSettings feeds applyDefaultFont for RichCover and RichDoc. hasVisibleRecords and visibleRecordsOrBeep guard clone and edit, and centerDialog positions the cover browser and the phone book before exec.

The need comes from moving those helpers into an app namespace. Once they live there, the bare names here no longer resolve unless something pulls them in. I could add a using-directive or using-declarations at the top of the file. That would hide exactly the origin information the move is meant to make visible, and it would be inconsistent with the other call sites. Those are the TCoverBrowse and TPhoneBook constructors using makePushButton, TFaxEditor using ShowInformation and HourGlass, and the starter composer using appSettings, and they are all being rewritten with explicit app:: qualifiers. So I qualify each call as it stands.

I am careful about what does not move. applyDefaultFont stays unqualified everywhere in this change, including the other files. Only its argument becomes app::appSettings(). writeRecord, storeFax, fillFromRecord and the records:: calls also stay as they are. The lambda passed to FaxTableCloseAndOpen captures nothing and just calls the qualified function, so it still works in that callback slot without any other change. Behaviour, return values and the control flow in appendFromEditor's retry loop (the continue after a failed write) do not change. Only name lookup does.

Other callers of these helpers elsewhere in the project probably need the same treatment. I still need to check for remaining bare uses, and to confirm the header declaring them now wraps them in namespace app. If this file itself sits inside a namespace that could shadow app, the qualification would find that inner app instead, so it is worth a glance.

There is no new logic to test. The main check is that everything compiles with the helpers only reachable through app::, with no stray global declarations left that could silently satisfy an unqualified call. The existing behaviour checks are probably enough beyond that. These should cover that newFax with clone on an empty table applies the default fonts, that editFax returns false when no records are visible, and that a saved fax reopens the table.